The point-cloud PLY code calls itself a "loader" and sits in the `plyloader` namespace. It should be presented as a reader and use a namespace that says so, in line with the surrounding read-result plumbing that now carries notes. Otherwise names and comments mislead anyone working across the read path.

This header gives the point-cloud side a per-column view of the PLY "vertex" element. The view comes either from a stored PlyFile through `StoredVertexValues` or from a binary record reader through `StreamedVertexValues`. It also declares `ColumnCodec` and `ValueRange`, all inside `namespace plyloader`. The comments speak of "the loader". Elsewhere the read result is gaining notes collected "for the log" by "the reader", so this code is becoming one reader among others, and the loader wording and namespace no longer fit. I'm renaming the namespace to `plycloud` and rewording the two comments to say "reader". The behaviour, signatures and types stay as they are.

The rename touches every qualified use and every `using` of `plyloader`. The matching source file, the reader that calls `StoredVertexValues` and `StreamedVertexValues`, and any tests all need updating. I'll search the project for `plyloader` so no stale reference or forward declaration is left behind. A test doesn't need new assertions. The existing column-scanning tests should still build and pass under the new namespace, which shows nothing changed apart from the names.